The landscape image draws its two hills with the same fill-down-to-the-bottom steps written out twice, and those steps use the literal coordinates 200 and 150 instead of the image's width and height. If the image size changes, the hills would stop short of the edges or overshoot them. I want each hill drawn from its ridge alone, with the fill following the image size, and the same picture as today.

Today `Landscape()` builds each hill as a ridge of cubic curves, then draws a line to (200, 150), another to (0, 150), closes the subpath, sets the brush and draws the path. This happens once for the far hill and once for the near one. The only real differences are the ridge and the colour, so I can move the shared tail into a local lambda. It captures the painter `p` by reference, takes the ridge and a colour, closes the shape using `Width` and `Height`, and draws it. I prefer a lambda to a free helper because it only makes sense inside this function and needs the painter anyway. It takes the `QPainterPath` by value, so closing the shape works on a copy and leaves the caller's ridge alone.

The output must not change, so I need to check that `Width` and `Height` are 200 and 150. They probably are, given that the other literals in the function fit a 200×150 canvas. The drawing order stays far then near, so the near hill still covers the far one. A test should render the image and compare it pixel for pixel against a reference, including the bottom corners of both hills.